The hover-engine test in the class-caps suite accepts either of two outcomes. That means it cannot catch a regression in how the hover engine is first aimed. The host configures a vessel before placing it, so the weight it reports then is zero. The test should require the straight-up, zero-thrust engine with no host misuse. The against-the-weight aiming should be tested separately and exactly.

Right now DefineThrusters reads the weight vector and computes its magnitude inline. If the magnitude is positive, it aims the hover thruster against the weight at that magnitude. Otherwise it points the thruster up with no thrust. The test branches on hover.max0 to match. When there is thrust, it only checks that the direction is a unit vector; otherwise it checks the up direction. Since the host reports zero weight at configuration, only the second branch ever runs. The first branch goes unchecked and would pass a wrong direction. The inline check `weight > 0.0` also passes an infinite magnitude, which would then divide into the components.

I'll move the aiming into a small free function, InitialHoverAim, that takes the weight vector. It returns up and zero thrust unless the length is positive and finite. That means NaN and infinity fall back as well. Unit tests can then pin the non-zero case exactly: (0,-3,-4) gives (0,0.6,0.8) with thrust 5, and zero and NaN weights give up with no thrust. This test then becomes definite. It expects the hover direction to be (0,1,0), max0 to be 0, and Sim().MisuseCount() to be 0.